The simulator's control channel can fault the whole plant, but it cannot make the controller stop a single position for some other error. Without that, there is no way to test how the station treats a device that ends early without wearing out. It should be counted as censored, not failed. I want a control instruction that stops one chosen position with a given error number.

Today ControlCommand::Parse knows instructions such as fail, recover, refuse and life. None of them reaches a single position, and fail raises a plant fault that stops the whole test. The lifetime study needs one device to end early for a different reason, such as error 113, so that the Weibull fit gets a suspension. I'll add a `stop P N` verb. It needs exactly two numbers. P must lie between 1 and kPositions, and N must be at least 1. Anything else fails with a usage message, the same as the other verbs. It fills c.number and c.error, and the help text gets a line for it. Parsing only checks form. Whether the bench is recording and the position is active is left to BenchModel::StopPosition, and SimServer::Apply turns its nonzero result into an error reply. That is better than checking those things here, because the parser has no bench state.

Tests should reject bare `stop`, a single argument, positions 0 and 37, error 0, and a third argument. They should also accept an uppercase `STOP 12 113` and check the verb, the position and the error.